When a child process writes its output as many small pieces, the supervisor reading its pipes wakes for nearly every piece. The per-wakeup overhead then dominates, and running chatty children costs far more CPU than the amount of data justifies. The reader should collect output in larger batches when the child is trickling, with no delay a person would notice. Output must still reach the callback in order, and silence and deadline limits must behave as they do now.

Right now Child::run loops over poll on the stdout and stderr pipes, plus other descriptors, with a timeout set by the earlier of limits.deadline and the silence deadline. Whenever a pipe is readable it calls read_available, which passes bytes to on_output, and then it polls again straight away. With kPipeSize at 1 << 20 and kReadSize at 1 << 20, the buffers are big enough. The cost comes from the loop: a child that does many tiny writes makes poll return almost at once each time, so each small chunk costs a poll, a read and a callback.

I'll wrap on_output in a small lambda that adds up the bytes delivered in one iteration and forwards them unchanged. At the top of the next iteration, if that total is nonzero but below a threshold, I sleep for a short pause before polling, so the pipe can fill up. I'll use 256 KiB and 500 microseconds. I prefer this to a poll-level trick or a minimum read size. It keeps read_available and the callback contract untouched. Large reads and idle periods skip the pause completely: after a zero-byte iteration nothing sleeps, and poll's own timeout handles silence and deadlines. The counter resets every iteration, so one small read causes at most one pause.

Edge cases. The pause delays the silence and deadline checks by at most one gather interval, which is negligible. It adds latency only while data is actively flowing. Bytes from stdout and stderr are counted together, which is fine. I'll add a comment explaining the constants. A test should check that a child emitting many tiny writes still delivers all bytes in order, and that the silence and deadline limits still fire. If it is practical, it should also check that the number of callback invocations falls well below the number of writes.